The headless game runs used by the monster tests (the arena fights, the walking dog, the tree spirit that strikes back) draw every frame even though they only check the dumped state and a few screenshots. This makes the suite slower than it needs to be. These runs should skip drawing except on the frames a screenshot asks for, and they should end in the same state as before. Screenshots should still come out whole, and every existing assertion should still hold.

Today PlayArena, the dog-facing loop in AWalkingDogFacesTheWayItGoes and the play lambda in the tree-spirit test all start the game with just --headless, under SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy. The game still renders every frame to the offscreen target, and most of the time these runs spend goes to drawing. What the tests actually read is the state dump, and in the dog test two screenshots taken at frames 60 and 540.

The game now supports a logic-only mode, --no-render, which draws only the frames named by --screenshot. The adventure test checks that this mode gives a byte-identical s.json and identical screenshot files compared with a fully drawn run, so the monster tests can rely on it. I'll add --no-render after --headless in all three command strings. The NPC tests are switching the same way. The tree-spirit Shell call gets too long to fit on one line, so I'll split it.

The main edge case is the dog test at 780 frames, which also asks for screenshots. Those frames still have to be drawn in full, including the dog sprite facing the correct way, and the adventure equivalence check is the evidence for that. The state-based assertions need no changes, because logic should not depend on whether a frame was drawn. I'm not adding a new test here. The equivalence between drawn and logic-only runs is pinned down once in the adventure run, and these tests simply need to keep passing while running faster.